The page list in the main window can't really be used from the keyboard. Tabbing into it doesn't select a page, so the page-dependent actions have nothing to act on. Shift+F10 and the Menu key either don't open the page pop-up menu or open it at some arbitrary spot instead of at the current row. The pop-up also offers no way to sort the list, so sorting by caption or size needs a mouse click on a column header. On top of that, the header's sort arrow stays visible after a new scan, even though the fresh list is no longer in that order. Keyboard-only users should be able to select, open the menu, and sort, with the arrow reflecting the real state.

Today sorting is driven only by header clicks. Clicking a column sets PageSortColumn and flips PageSortOrder between 0 and 1, as the existing sort test checks. The PagesListView is a QTableView. When focus arrives by Tab it has a current index but no selection, so SelectedPage() still returns -1 and the page actions stay inert. Keyboard context-menu requests come in as QContextMenuEvent with reason Keyboard and a position of the widget's own origin. Any code that simply pops PopupMenu at the event position therefore places it at the list's top-left corner, not near the row the user is working on.

My plan has three parts. First, on a focus-in that comes from Tab, select the current row, or row 0 if there is none. Second, in the context-menu handling, detect the Keyboard reason and pop the menu at the global bottom-left of visualRect(currentIndex()), mapped through the viewport. That point is right under the active row. Third, add two sort items to PopupMenu. They must go through the same code path the header click uses, so that toggling order, setting the sort indicator and re-sorting behave identically. I could write separate sort logic for the menu, but that risks the two paths drifting apart. The header click handler already holds the semantics, so both should call one shared routine. Shift+F10 probably already becomes a context-menu event in Qt, but I'll cover it explicitly anyway, because the test sends it as a key click on the list.

Edge cases come next. Triggering a sort item for a column that isn't the current sort column should switch columns without asserting any particular order. Triggering it again on the same column must flip the order. A new scan repopulates the list in natural order, so it should hide the header's sort indicator rather than leave a stale arrow. That reset probably belongs wherever the scan clears the model. The keyboard menu placement has to use the view's viewport, not the table widget itself, or the header height would shift the position.

The test should scan and then check that SelectedPage() is -1. Next, Tab from SettingsButton and verify focus lands on the list with page 0 selected, then press Down and get page 1. Both Shift+F10 and a synthetic Keyboard context-menu event should show PopupMenu at exactly the point under the current row. Triggering each sort item twice should check the column, the flipped order, and the indicator section. The first caption should match the final order. Finally, clicking ScanButton should leave the indicator hidden.